Golden-picture tests fail on machines whose libpng or zlib build compresses the same image into different PNG bytes, even though the pixels are identical. Comparisons should be done on pixel content. When a real difference exists, the report should say where it first occurs.

ExpectMatchesGolden currently handles a picture mismatch by walking `actual` and `expected` byte by byte to find the first offset where they differ. That is a byte-level comparison of the encoded files. A PNG holds deflate-compressed data, and a different libpng or zlib can encode the same image into different bytes, so the test reports false mismatches. My fix is to decode both files with LoadPng and compare Width, Height and the Rgb buffer. If they are equal, the test passes.

If the sizes differ, I report "its size". Otherwise I find the first differing byte in Rgb, divide its index by 3 to get the pixel, and give its x and y from the width. The message keeps the DRAVOLI_UPDATE_GOLDEN=1 hint. If either file fails to decode (Ok is false), I fall through to the existing byte comparison, so non-PNG or corrupt files are still checked. Tests should cover three cases: identical pixels that are re-encoded differently must pass, a one-pixel change must name its coordinates, and a size change must report the size.